The `specan analyze` command can only export a linear-axis image, an unweighted trace and a one-line summary. Users want a log frequency axis (--axis), A/C weighting (--weighting), fractional-octave band levels (--bands), and machine-readable JSON output per file (--json). Today these measurements need the GUI or manual post-processing.

The analyze Options struct today carries the span, detector, the csv and png destinations, the optional width and height, and the file list. Nothing records an axis scale, a band fraction, a weighting or a JSON switch. So the parser has nowhere to put the new choices, and FileAnalysis cannot act on them. I'm adding four fields with defaults that leave current runs unchanged: a linear display::AxisScale, bands = 0 meaning none, dsp::Weighting::Z, and json false. That means including the headers that declare those two enums.

I'm storing the enums themselves rather than strings. That way the parser validates once, and setUpControls can pass the axis straight to the axis popup by tag. The parser accepts only 1, 3, 6, 12 or 24 for bands, so 0 can safely stand for "none". A test should check each default, parsing of "log" and "1/3", rejection of an invalid fraction, and the conflict check between --json and --csv written to standard output.